Three things about file dialogs and printing need fixing. When a filter description already names its pattern, as in "Text files (*.txt)", the open and save dialogs show the pattern twice. The dialogs also never choose a starting folder, so they can open somewhere the user cannot save to once the program is installed. They should start in the folder of the last file chosen during the run, or else in the user's documents folder. Finally, printed output gets page numbers added to it. The paper should carry only the document's own text, with a sensible margin.

Right now `qtFilters`, inside the anonymous namespace, splits the "Description|pattern" string on the bar and always builds "%1 (%2)" from each pair. A description that already ends in "(*.txt)" therefore comes out as "Text files (*.txt) (*.txt)". `runDialog` sets the mode, filters, default suffix and overwrite option, then selects the file name. It never calls `setDirectory`, so the dialog opens in whatever folder Qt picks by default, probably the working directory. That is often the program's folder, which cannot be written to once the program is installed. `realPrint` hands the caller's document straight to `QTextDocument::print`. Qt paginates a document that has no page size of its own and adds page numbers to it, so the printout carries text the report never had.

For the filters, I'll keep the same pairing loop and the same fallback to "All files (*)" when no pair comes out. I'll trim each part, build "(pattern)", and append it only when the description doesn't already end with it. The check is an exact suffix match after trimming. A description that shows its pattern in some other spelling still gets the pattern appended, and I accept that. A trailing description with no pattern is still dropped, as it is today.

For the start folder, I'll keep a function-local static string holding the folder of the last accepted file, set from `QFileInfo(chosen).absolutePath()` only when the dialog is accepted. `dialogStartFolder` returns that folder if it is non-empty and still a directory, because the user might delete it mid-run. Otherwise it returns the documents location from `QStandardPaths`, if that is non-empty and exists, and finally `QDir::homePath()`. I call `setDirectory` before `selectFile` so that a bare file name from the caller lands in that folder. I considered remembering the folder across runs in settings, but the requirement is only "during the run". A plain static is enough and adds no stored state.

For printing, the cure is to give the document a page size so that Qt treats it as already paginated and adds nothing. The source is const, and it is likely the document behind an on-screen report, so I clone it into a `unique_ptr` instead of changing the caller's layout. I set the clone's layout paint device to the printer so the fonts measure at printer resolution. I size its pages to `printer.width()` and `printer.height()` and give it a 2 cm margin converted through `printer.resolution()`. Then I print it and report failure from `printerState()` as before. `realPrint` keeps its default-printer lookup and just calls this.

To make all of this testable without a real dialog or printer, I'll move the three pieces out of the anonymous namespace. They get declared in the platform header as `dialogNameFilters`, `dialogStartFolder` and `printOn`, with a forward declaration of `QPrinter` and a `QStringList` include. The source needs `QStandardPaths`, `QAbstractTextDocumentLayout` and `<memory>`. I still need to check that nothing else in the project used `qtFilters`.

Tests should cover several filter cases: a description with its pattern gets it once, one without gets it added, an empty or unpaired string gives "All files (*)", and surrounding spaces are trimmed. `dialogStartFolder` should fall back to an existing documents or home folder when nothing has been chosen yet. `printOn` should be exercised against a PDF-output `QPrinter`. It should return true and leave the source document's page size unchanged. If I can extract the PDF's text, the output should contain no page numbers.